The texture memory benchmarks only ever measure 8192x8192 grey PNGs, so there is no peak-memory figure for decoding a single RGB or RGBA picture of the same size. I want those cases measured alongside grey, with the viewer benchmark still measuring its grey map.

Both memory benchmarks build their test picture from a shared helper, GreyPng, which writes only 8-bit greyscale rows (colour type 0). To measure one RGB and one RGBA picture, I am generalising that helper into FlatPng with a channels argument, defaulting to 1. It sizes each row as side times channels plus one filter byte, fills it with 0x80, sets the filter byte to zero, and picks colour type 0, 2 or 6. The header moves to a new name to match, so every includer has to follow.

In this viewer benchmark nothing else changes. I swap the include and call FlatPng() with no argument, so eight.map still carries eight grey textures and its numbers stay comparable with earlier runs. The editor-side benchmark gets the new single-load cases. A check should confirm that FlatPng(1) still produces a valid grey PNG, and that the RGB and RGBA outputs still fit in the compress2 buffer, which is a hundredth of the raw row size.